Exporting a click track can only render the metronome's own beat or a speed-trainer run. A song, with its parts in different metres and tempos and its tempo ramps, cannot be written to a file at all. I want to export a whole song, once, from the dialog and from the command line. The result should be an audio file, or a MIDI file whose tempo map and time signatures follow the song part by part. A ramp should come out as one tempo change per beat. That lets other software lay a song's click under a recording or a score.

Today ScoreOf plays the settings through the metronome without sound and builds a Score: clicks with ticks and notes, tempos, meters, an end tick and a frame count. The existing test covers a trainer run's tempo map and meters, with the meter change at tick 2.0 * TicksPerQuarter and a side-stick count-in. A song doesn't fit this path. The run's ticks carry no tempo, and the bar counter that ends a Bars-length export compares position.bar with lastBar. A song numbers its bars within each part, so that comparison would stop early or never. So the counter should count bar starts when a song runs, rather than trust the bar number.

For the MIDI map I could derive tempos from the spacing of the recorded clicks. A cleaner source is the song itself: walk a SongCursor over a copy of the song set to stop at the end, and take one entry per beat. Each entry's length is the part's note value, so a quarter is TicksPerQuarter and an eighth is half of that. A set-tempo goes in wherever a beat's length in time differs from the previous one, which gives one per beat inside a ramp. A time signature goes in wherever a bar's metre changes. Each click is then placed within its beat by its frame. ScoreOf gains an optional song and SongStart, defaulting to null, so existing callers are unaffected. The Request gains a song and a start. The command line loads the song through SongControl and defaults to WholeRun when a song is given. The dialog needs a song choice in its "what" box.

The edge cases are several. The count-in should take the beats of the part it leads into. A song file that loops or repeats must still export once. The tempo is rounded per beat, so the summed duration drifts slightly from the frame count. Parts in eighths must advance the tick by 480, not 960.

The test should use a three-part song written out in the test file: 2 bars of 4/4 at 120, 1 bar of 7/8 at 140, and 2 bars of 3/4 ramping 90 to 150. It should pin down these things:
- Three meters at ticks 0, 8·960 and 8·960+7·480, with the right numerators and denominators.
- Eight tempos: 500000 and 428571 µs per quarter, then six falling ramp tempos, one per quarter beat.
- The tempo map's total seconds matching frames/48000 within a millisecond.
- An end tick of 8·960+7·480+6·960.
- Exactly 21 clicks, each on a multiple of 480 ticks.

The file's header comment gets a line saying that it now covers a song's tempo map and meters as well.